Reading an input file is written straight against POSIX: it includes the Unix headers and calls stat, open, fstat, read and close itself. This keeps the host from building on a platform without those calls, which is wanted alongside the plug-in loader's move off dlopen. Reading should behave exactly as it does now on every platform. It must refuse anything but a regular file, with the same "is a directory, not a file to read" style of message. It must never block on a FIFO or device, must notice a name swapped after the first look, and must respect the size limit.

Today `input_file::read` makes two checks before it reads. It stats the path and refuses anything that is not a regular file, so that opening a FIFO cannot wait for a writer. It then opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor and repeats the check, so a name swapped in between is caught. The size is compared against `limit`, and the data is read in 64 KiB chunks, retrying on EINTR. All of this uses `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` directly. `input_file::kind_of` turns an st_mode into text like "a FIFO", and the ELF check borrows it for its own messages.

I want the platform calls behind one small layer in `host/io/system_files.hpp`. It offers a look by path and by descriptor that fills a portable status: a file kind, its text for messages and a size. It also offers an open that never waits, a read, and a close. Each platform can then implement these its own way. The logic of `read` stays here: the two looks, the regular-file test, the limit check and the loop. I considered ifdefs inside `read` itself, but that would also tangle the ELF check and any later reader. `kind_of` moves into the layer as well, since it is about stat modes and not about reading input. That means dropping it from the `input_file` header and pointing `elf_check::problem` at the new home. The plug-in loader gets the same treatment through its own dynamic-library layer.

There are details to keep. The EINTR retry leaves this loop, so the layer's read has to absorb interruptions itself, or a signal would turn into a "cannot read" error. The descriptor guard now closes only a non-negative fd. Before, it called close(-1) when the open failed, which did no harm on POSIX but may not be acceptable from a portable close. The status size should probably be an unsigned type, so that `info.size > limit` compares cleanly. `too_large` already takes an unsigned long long. The "cannot open" and "cannot read" messages still come from `system_error`, so the layer must leave errno meaningful after a failure. That needs a look on any non-POSIX side.

Tests should pin down the behaviour rather than the calls. A regular file under the limit should come back byte for byte, and one over it should fail with the too-large message. A directory should report "is a directory, not a file to read". A FIFO with no writer should be refused at once with "is a FIFO" and not hang. A missing path should give "cannot open". The ELF check should still name the kind in its "not a library" message.